The channel server decides whether a request header is acceptable (payload size limit, no payload on printer events or commands) only inside its per-connection read loop. Nothing else can decode a request out of a byte buffer the same way. So we cannot test or fuzz request parsing without a live socket, and a second decoder could drift from what the server actually refuses. I want request decoding from plain bytes to be available and to agree exactly with the server's rules.

Right now Serve reads the fixed-size header with ReadFull and decodes it with DecodeRequestHeader. It then applies two checks inline: it breaks if h.length exceeds kMaxPayload, and it breaks if a nonzero length comes with WM_KOVO_PRINTER or WM_COMMAND, since those carry their value in lparam. Those rules live nowhere else. Any decoder built on a buffer would have to copy them, and a copy can fall out of step with the server.

I'll move the two checks into RequestHeaderAcceptable, which Serve calls in place of the inline checks. A buffer decoder, DecodeRequest, uses the same predicate. It returns one of three results. It is incomplete when the buffer is shorter than the header or than the header plus the declared payload. It is malformed when the predicate refuses the header. It is complete when it has filled the request and set *used to the number of bytes it consumed.

The order matters. The header check has to run before the length comparison, so that an oversized or forbidden length is reported as malformed rather than waiting for bytes that will never arrive. I compare the leftover size against h.length by subtraction, after confirming the header fits. *used and the request are only written on success.

The header gets declarations and comments. The test should cover:
- two back-to-back requests decoded in turn,
- a cut header and a cut payload,
- a payload of exactly kMaxPayload that is still cut (incomplete) versus one byte over (malformed),
- a payload on an event or a command (malformed),
- a payload on an unknown message, which must stay incomplete.

In every failing case, used must be left at zero.